When a simulated DS1922-family logger is saved to a line file and loaded again later, it acts as if no time passed while the file lay on disk. Its clock, its mission-start delay countdown and its sample schedule pick up from the moment of loading, not the moment of saving. A reloaded logger therefore falls behind one that stayed on the line. It should instead hold the same clock, mission sample count and samples as one that kept running. A rollover mission reloaded months later should also catch up without grinding through every missed sample.

Today loadState restores the clock with rebaseClock(clock), which anchors the saved clock value to the current nowMs(). It then sets nextSampleMs and delayTickMs as nowMs() plus the saved offsets. saveState writes no wall time, so nothing records how long the file was away. The result is a chip that freezes while unloaded. That is wrong for a part whose oscillator keeps running. The fix is to have saveState record a savedAt stamp from Clock::instance().now(). On load I compute how long the chip was away, but only if the oscillator is on and the stamp parses, and never less than zero. From that I get savedMs = nowMs() − away. The clock base, nextSampleMs and delayTickMs are all anchored to savedMs rather than to the current time. I could add the away time to the stored clock and keep rebaseClock. Anchoring everything to savedMs is simpler and stays consistent: the existing advance() loop then sees the samples that fell due as overdue, and the delay countdown as possibly expired, on the next access. With the oscillator stopped, away is zero and loading behaves as before. An old file with no savedAt also gives zero.

The catch-up has a cost. advance() takes one sample per loop pass, so a rollover mission reloaded months later could take millions of passes. So in the loop I count how many samples are still due. If the mission control has RO set, stampSet is true, the chip is not waiting for a temperature alarm (SUTA with WFTA), and more than twice the log region's entries are due, I skip ahead. I advance kMissionCount and kDeviceCount by the skipped number, masked to 24 bits, and move nextSampleMs forward. That leaves exactly one log-full still to be taken. Only that last log-full can be read back anyway, so skipping the earlier samples loses nothing visible. The region is the temperature one when ETL is set, the humidity one otherwise. A non-rollover mission stops logging once its log is full, so it needs no shortcut.

Elsewhere, a helper that compares chip states already drops clock and nextSampleInMs. It must also drop savedAt, or two otherwise equal states will differ by their save moment.

The test should create a DS1921G, DS1922L, DS1923 and DS1925L on a file line and start a demo mission. It saves the line, advances the test clock an hour, and reloads. The clock bytes and mission sample counter should then match those of the chip that stayed on the line. The other logger types will need the same savedAt handling, which still needs checking in their own files.